The C++ sources for the node's helpers, integration tests and fuzz targets do not share one layout. Most functions open their brace on a separate line and spread every one-statement `if`/`for` over two lines, while some files already use a different trailing-comment spacing. Reviews end up arguing about whitespace, and diffs pick up churn. I want all of this code in a single consistent style: attached opening braces, short single-statement bodies kept on one line, two spaces before trailing comments, and a wider line limit. Behaviour must not change at all.

The process helper file right now uses Allman-style braces for every function definition. `argv`, `kodWyjscia`, `uruchom`, `czyIstnieje`, `linie`, `wolnyPortTcp`, the `ProcesWezla` members, `wysokoscPliku` and the `MilczacyWezel` constructor and destructor all put the opening brace on its own line. Every guard such as `if (fd < 0) return 0;`, `if (otwarte > 0) kill(pid, SIGKILL);` or `if (poll(...) <= 0) continue;` is split over two lines. The namespace closes with a single space before `// namespace`, even though the fuzz target already writes `}  // namespace` with two spaces. So the codebase disagrees with itself, and the tests and fuzzers carry the same Allman layout.

The cause isn't a bug. It is the lack of one enforced layout. Hand-fixing each file would drift again, so I want the layout to come from a formatter configuration run over every source. Then it is reproducible and anyone can re-apply it. That means the change touches many files at once: this helper, the sending and chain test fixtures, and the request-splitting fuzzer. Each gets the same mechanical treatment, and none of them gets any token changes.

Concretely, function and method braces attach to the signature, including constructors with an initializer list such as `ProcesWezla`, whose brace follows `: sciezkaLogu(folder + ".log")`. A short `if` or range-`for` whose body is one simple statement joins onto one line. Short inline member functions in the test fixtures, like `uruchom` and `SetUp`, collapse onto a single line. Trailing comments get two spaces. The line limit is wide enough that the `ciecie` expression in the fuzzer fits on one line. Constructs the rules don't collapse keep their line breaks. Examples are the nested `for`/`if` that closes deskryptory, the `while` inside `wysokoscPliku`, and the continued parameter list of `uruchomWezel`.

One spot needs a second look: the `[[maybe_unused]] auto n = write(...)` under `if (!wejscie.empty())`. The formatter pulls the attribute up onto the `if` line and leaves the declaration on the next line. The token order is identical, so the attribute still applies to `n` and the write still happens only for non-empty input. It just reads oddly. I'm tempted to rewrite it with braces or a `(void)` cast. But that would be a source change inside a whitespace-only pass, so I leave the tokens alone and accept the odd layout for now.

The edge cases I care about are those where reformatting could alter meaning. Comment placement is one: the "Small inputs fit in the pipe" comment and the fixture comment "100 KTB" must stay attached to the same statements. Macro-heavy lines are another: `WIFEXITED`, `KB_SPRAWDZ` and gtest `ASSERT_*` lines with streamed `<< i` messages must not be split in a way that moves an operand. Dangling-else risks don't arise, because no collapsed `if` here has an `else`.

For verification, the existing test suites and fuzz targets should build and pass with no test edits beyond layout, since behaviour is unchanged. Beyond that, the useful check is that running the formatter a second time produces no changes. A whitespace-insensitive comparison of each file against its previous state should also come out empty. Both are probably worth wiring into CI so the style stays pinned.